The Dutch output puts verbs in the wrong place in several kinds of subordinate and relative clauses. A second "that" clause after "and" should end the first one, so "ik weet dat hij ziek is en dat zij werkt" comes out right. Adverbs or a prepositional phrase between a relative pronoun and its verb should stay at the front of the clause. Two verbs joined by "and" should share the object after the second. A question word such as "how" after the verb's object should open its own clause. Each case needs a test.

The ClauseFinalVerbs test table already covers a "dat" clause whose two verbs are joined by "en". It does not cover the harder shapes that real relative and subordinate clauses take. The clause-end logic in RelativeClauseEnd already stops at punctuation and at words whose grammar class is "2", "6" or "c". It does not stop at question words, so in "which shows the man how he works" the verb "toont" probably gets carried past "hoe hij werkt". I want a question word to end the clause unless the word before it is a preposition. After "about" the question word belongs to the preposition's object, and the clause should not break there.

When the verb moves to the end of the clause, it seems to assume the verb comes right after the pronoun. Because of that, "which always stands there" and "which under the tree holds the car" lose their opening adverb or phrase. A helper that skips adverbs, and one prepositional phrase whose noun is followed, past any adverbs, by a written verb, gives the right starting point. It falls back to the word right after the pronoun in every other case, so the simple clause keeps working. I also need to know whether "reads and writes the letter" has two verbs sharing one object. In that case the object goes in front of both verbs: "die de brief leest en schrijft". If a preposition follows the second verb, as in "wacht op de bus", that verb owns the phrase and the first verb stays where it is.

WhoseRule has a related issue. When the clause end sits right after the verb, the verb already closes the clause, but the current guard `end <= v + 1` returns early. Loosening it to `end <= v` and marking the verb as staying when MoveRelativeVerbToEnd declines to move it handles "waarvan de inhoud bepaalt wat …". That relies on MoveRelativeVerbToEnd reporting whether it moved anything, which I still need to confirm or add.

The tests should fix the exact Dutch word order for each case. That means the second "dat" clause after "en", the adverb and the prepositional-phrase openings, the shared object and the preposition variant, and "hoe" after the object. These pin both the new stopping rules and the places where they must not fire.